The write benchmark for the record buffer and data file compares against plain stdio buffered writes. That comparison is not fair. The data file ends every write by syncing the file to disk, renaming it over the target and syncing the folder, and plain writes do none of this. The ratio then mostly reflects the durability cost, so the "at most 2.3" aim measures the wrong thing. The baseline should end the way the data file does, and the aim should be tightened to match. The old comparison to plain writes should still be reported. Because the machine is shared and noisy, medians should also be printed next to the best times.

Right now the benchmark runs three writers in alternating rounds and keeps the minimum of each. The first is WriteThroughDataFile. The second is WritePlain, which fwrites the header and then the records with stdio and closes the file. The third is WriteTwoCallsPerRecord, which does two pwrites per record and closes. Only WriteThroughDataFile pays for fsync, rename and the folder fsync. So the "baseline" skips work the data file cannot skip. The two-calls figure, meant as the floor of the record path, also undercounts, because it leaves out that same ending. The printed ratio is inflated by something no change to the record buffer can remove.

I will put the data file's ending into one helper, FinishLikeTheDataFile. It fsyncs the descriptor, closes it, renames the temporary file over the target, opens the containing folder read-only as a directory, and fsyncs that. Any failure exits, which matches how the benchmark already handles errors. The folder comes from the path up to the last slash. With no slash it falls back to ".", so a bare file name in the working directory still works. The helper closes the directory descriptor even when the fsync fails. The result is folded into ok, and close on the file is still attempted when fsync has failed.

WritePlain gets a durable flag instead of becoming a second function, because the byte pattern must stay identical between the two stdio runs. When durable is set, it writes into path + ".tmp", flushes stdio, and hands a dup of the stream's fileno to the helper. The helper closes its own descriptor, and fclose later releases the original, so neither is closed twice. The dup is needed: handing fileno directly would leave fclose closing a descriptor that is already gone. The rename happens while the stream is still open, which is fine on POSIX. The timer stops after fclose, so both the syncs and the rename are timed. The unlink then removes the renamed target. WriteTwoCallsPerRecord also writes to a temporary file and ends through the helper, so its figure stays the true floor for the data file's own pattern. I move the ok check before the ending so a failed pwrite exits without a rename.

In main, a single minimum is fragile when page-cache writeback comes in bursts, and adding fsync makes that variance larger. I collect every round into vectors and print both the best and the median. The median is the middle element after sorting, which for an even count is the upper middle. That is good enough here. The headline ratio becomes data file over durable baseline, and the aim becomes at most 1.3. The ratio to plain writes stays as a second line so the old number is still visible. The two-calls line divides by the durable baseline.

Each round now runs four writers, so rounds take longer, with fsync dominating on slow disks. The header comment needs rewriting so the description of the baseline is correct. The best-of comment above the loop still holds.

When I check the result, the durable baseline should come out no faster than plain writes. The allocation count should stay at zero. No ".tmp" files should be left in the folder after a run. If a rename fails, the process should exit non-zero rather than report a time.